Several listener tests rely on fixed sleeps to decide when something has happened. One waits 50 ms before counting broadcast datagrams. One sends telegrams every 5 ms while a blocked port keeps failing activation. One sleeps 100 ms and assumes the relay connection attempt has started before calling stop. On a slow or loaded machine these guesses can be wrong, so the tests can fail, or pass without checking what they claim to check. The tests should instead wait for the actual event they depend on, with only a generous upper bound as a safety net.

Three tests in this file take a timing guess as proof. After the nine broadcast datagrams, the test sleeps 50 ms and then adds up `items()` across the three inboxes. A datagram that arrives late is missed, and a surplus one that arrives after the count goes unseen. The blocked-port test sends a state-change telegram every 5 ms until `activationAttempts()` reaches five. Nothing ties those telegrams to the attempts, so some attempts may have none sent before them. The stop test sleeps 100 ms and hopes the listener is already inside its relay connect when `stop()` runs.

For the inbox I want a barrier, not a longer sleep. `PortInbox` gets a method that sends a marker datagram to its own port from a fresh `net::UdpSender` and waits until the receive thread has seen it. The premise is that on loopback a datagram sent later arrives later, so once the marker is in, everything sent earlier is already in `m_items`. The receive callback must keep the marker out of the items, and the flag is cleared on return so the method can be called again. The same idea is being used in the telephone-configuration test's fake station, so the two stay consistent. The wait is capped at 5000 ms, and it returns the items either way. A lost marker then shows up as a wrong count, not a hang. The marker's payload must never equal a real telegram. A plain word like "marker" is fine for these ports. The constructor now keeps the port in `m_port` so the marker knows where to go.

In the blocked-port test, what matters is that telegrams go out while activation keeps failing. So the loop records the attempt count, sends one telegram, and then polls at 1 ms until the count moves. That gives exactly one telegram before each further attempt instead of a free-running stream. The overall 10000 ms bound still applies to both the inner and outer loops, and the existing `ASSERT_GE` on five attempts still catches a listener that stalls.

The stop test is harder, because nothing in the listener reports "connecting". The kernel knows, though. I will read `/proc/net/tcp` and look for a socket whose remote address is 127.0.0.1 on the busy server's port (probably the `port` variable set from `busy.port()`) in state `02`, which is SYN-SENT. The address is written as `0100007F`, and the port as four uppercase hex digits. I poll this until a 10000 ms limit and `ASSERT_TRUE` on the result, so a listener that never tries fails clearly. This ties the test to Linux, which seems acceptable for these tests.

That check only means something if the fillers do not leave SYN-SENT sockets of their own. With 64 fillers, many would still be pending and would match at once. I cut them to 8. The server's queue takes five, and the attempts beyond that time out and close. I still need to confirm that the fillers' timeout has run out before the check, otherwise a leftover filler could satisfy it instead of the listener.

Every wait should have a bound that only matters on failure. The tests should pin down the exact total of nine datagrams, one telegram per failed attempt with no receiver handling any, and that `stop()` returns within the wait while a connect is really pending.